The service fuzzer plays whole games and checks the world after every event. It never checks that a game can get stuck, though. A table in play whose seat to move belongs to the computer (a kept seat, 托管, or one handed over after timeouts) or has a turn clock should always move on once the timers run. If it waits for ever instead, the fuzzer says nothing. At the end of each input I want it to confirm that every such table makes progress without its players, and to fail loudly when one does not.

Today the session runs its input step by step. After every event it fires timers, closes connections, calls world_.CheckTables and takes the sends. Then it prints how far it got if QUARN_FUZZ_TELL is set. Nothing looks at whether a table that should move by itself actually does. A seat lost on its own turn, or a turn clock that never fires, would leave the game frozen, and every per-event check would still pass. The new keeping test, where the lord's connection closes on its own turn and running the timers must add one history entry for that seat, shows the kind of case I want the fuzzer to hunt for in general.

So once the input is spent, I walk every table from 1 to app_.TableCount(). I skip null tables and those below TableDealing. I also skip tables where the game legitimately waits. That means not dealing, a mover with a live socket, control SeatControl::Person, and no turn clock (TurnTimeMs zero). Every other table should change without anyone acting. I record status, turn and history length as a tuple, then fire timers one by one until that mark changes. After each timer I handle closing connections and run CheckTables so the invariants keep holding. If the mark is the same when I stop, the Require fails.

The budget is separate from kTimersPerInput on purpose, because the input may already have used its own. I call it kLivenessTimers and set it to 64, enough for a deal's steps and then a turn clock running out. FireNext with the maximum duration jumps straight to the next timer whatever its delay. If no timer is left at all, I stop early, and the Require then catches the stuck table. Dealing tables are always checked, since a deal should finish by itself. Tables are checked one after another, so firing timers for one table may move others too. That does no harm, because each table's mark is taken just before its own check.

A test should pin down the case where a player's seat is lost on its turn. The keeping test does that. The turn-time test also changes: a seat's own move restarts the timeout count, and it is handed over only after two timeouts in a row. I also want the seeds in fuzz/corpus_service to keep reaching tables in play, so the check actually runs.